Several test sources have drifted from the project's formatting style. Some lines are wrapped early even though they fit, others run past the column limit, string concatenations break at awkward places, and in one file the includes and blank lines are out of order. Running the formatter over these tests produces a large diff, which buries real changes in review and makes any formatting check fail. I want the OPF build tests and the other affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The OPF build test file is wrapped by hand in places where the formatter would choose otherwise. `kChapterItems` starts its two adjacent string literals on a new line below the `=`, although the formatter keeps the first literal on the declaration line and aligns the second under it. In `VerboseBuildAnnouncesEachPictureOnce` the expected `line` breaks after a `+`. The `MissingStartTargetWarnsAndEndsWithOne` expectation is split over two lines although it fits on one. In `BadPackagesFailWithoutLeftovers` the initializer entries for "no manifest", "no metadata" and "names itself" are broken inconsistently with each other and with the neighbouring entries. None of this is a bug. It is only formatting that the formatter rewrites every time someone runs it.

The cause is plain drift. These lines were probably written or edited without the formatter applied, or under different settings. The other test files show the same pattern. The message layout test has expectations running past the limit, the converter test has long `convert(...)` calls and a long `named` string on one line, and the fault test has `<gtest/gtest.h>` set apart above the system headers, a stray double blank line, and `GTEST_SKIP()` written on the same line as its `if`. Judging from the reflowed lines, the limit is probably around 120 columns, but the formatter configuration decides that, not me.

I will run the project's formatter over the affected test files and accept what it produces rather than rewrap by hand. The code invites piecemeal fixes, such as joining one line here or splitting a literal there. But hand edits would only match the tool by luck, and the next formatter run would churn them again. Taking the tool's output as final makes future diffs clean. The cost is a few results that read a little oddly, like the "no manifest" entry now breaking its literals across three lines. I will keep those rather than fight the tool, since fighting it only brings the drift back.

The main risk is changing meaning while moving text around. Adjacent string literals still concatenate the same way wherever the line breaks fall, and moving a `+` operand to a new line changes nothing. I need to check that every literal keeps its exact content and that no literal is split or merged across a boundary in a way that alters spaces. That matters for the message-layout expectations, which pin exact padding such as `std::string(19, ' ')` and fixed-width numbers. The binary `data.txt` contents with their explicit length of 14 must stay untouched. In the fault test, moving `<gtest/gtest.h>` among the system headers changes only include order. That should be harmless, but it still needs a build to confirm. Adding a line break before `GTEST_SKIP()` keeps it as the single statement under the `if`, so the skip still applies only when running as root.

Beyond the files I am reformatting, I should probably look at whether other test or source files drift in the same way, and at whether the formatter configuration and any formatting check cover the test directory. That would stop this from building up again. I will not touch test logic, names or expectations in this pass.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites build and pass exactly as before. That includes the OPF build cases for bad packages, the verbose image announcement count, and the missing-start warning, along with the message-layout, fault and converter tests. Running the formatter again over these files should then produce no further changes, and that idempotence is the real check that this work is complete.